The archive header carries a programming-file constant that is not its concern. Every user of the generic archive inherits the programming-file buffer size as its default. The archive should own its own default buffer size, and the programming-file code should state the size it wants. There is also an accessor, GetFile, that the archive should no longer offer.

Today the archive header defines PROG_ARCHIVE_BUFFER at namespace scope, at 4096, under a comment about programming-file text. The constructor uses it twice: as the default bufferSize, and as the fallback when a caller passes a size of zero or less. That ties a generic I/O class to one client's domain. I want the archive to have its own class constant, kDefaultBufferSize, also 4096, used in the same two places. PROG_ARCHIVE_BUFFER moves into the prog constants header next to the stream result codes, and that header's comment has to be updated to mention it. The prog load path should then pass PROG_ARCHIVE_BUFFER to the constructor explicitly rather than lean on the default. Both values are 4096, so behaviour does not change.

I am also dropping GetFile, which I expect has no remaining callers. That still needs a grep before I remove it. The existing long-line test should refer to CArchive::kDefaultBufferSize. It should still show that 10000-character lines split by CR LF come back whole through a smaller buffer.